When the frame's caption menu is opened with its key (F10), it appears with no entry highlighted. A screen reader then says nothing as it opens, and Enter does nothing. A menu opened from the keyboard should start with its first usable entry chosen, as desktop menus do. A right-click should behave as it does today.

Today OnCaptionMenuKey calls OnCaptionMenu at the caption's bottom-left, which hands the model to TrackMenuModel. TrackMenuModel has no way to know the menu came from a key, so the QMenu opens with no active action. For a reader user the menu is silent, and Enter chooses nothing. The card's keyboard menu in CHalyxCard::OpenKeyboardMenu has the same gap. The fix belongs in the shared TrackMenuModel, not in each caller. I'll give TrackMenuModel a parameter saying how the menu was opened, and give OnCaptionMenu the same parameter. Both default to pointer, so right-click callers stay as they are. Only the key path and the card pass keyboard.

The highlight has to be set once the menu is visible, because a reader is told about entries of a menu it can see. So on aboutToShow I'll post a zero-delay timer. It does nothing if the menu isn't visible, or if it already has an active action (for example when the user has already moved onto an entry). Otherwise it picks the first action that isn't a separator and is both visible and enabled. A menu with no such entry stays unchosen. A test should check that a keyboard-opened menu ends up with its first usable entry active, skipping any leading separator or disabled item, and that a pointer-opened menu has none.